A new clustering header is about to define a cluster-atom limit of 8 under a name this file already uses for its own limit of 1000 atoms. The potential-calculation atom cap here must stay 1000 and must not clash with or be confused with the clustering limit.

This file defines `max_cluster_atoms = 1000` in an anonymous namespace. `write_feff_inp` uses it to stop writing cluster atoms for the potential calculation. When `p` reaches it, it prints the "Too large cluster" warning and breaks. The new clustering header defines a global `max_cluster_atoms = 8`, the maximum atom count of a cluster representative, which is a different thing. If this file ends up including that header, probably through shared structure headers, the two names collide or become ambiguous. Worse, a later cleanup might silently pick up the value 8 and cut FEFF input to 8 atoms.

I'm renaming the local constant to `max_feff_atoms` instead of renaming the header's one. The header's name fits its meaning, and the local value 1000 is really a FEFF input limit. The value and the warning text stay the same. A test should check that a cluster longer than 1000 atoms is still cut at 1000 with the warning printed. It should also check that smaller clusters are written in full. I still need to search for other uses of the old name in this file.